GetAttrValueDcs and GetAttrValueU16n in KxwDomAdditionalAttrCollection each repeat the same name check and internal-error report before the lookup. The parentNode property answer is also copied across several node classes. I want one copy of each, so later fixes stay consistent and nothing changes for callers.

Right now both attribute readers do the same thing first. They reject a null name or a zero byte length by calling xfvKxwUtilReportInternalErrorBySevLvl and returning false. Otherwise they call LocateAttr. The two error messages differ only in the function name they mention. I'll add a private helper to the header next to LocateAttr. It takes the caller's name, uses it in the message format through %s, and returns the located record and its predecessor through out-pointers. It returns false only for the invalid name, so each reader keeps its own reset of the outputs and its "not found, return true" path.

I'm not folding the check into LocateAttr itself, because LocateAttr is const and probably has other callers that don't want the report. The helper's length parameter is unsigned to match the readers, while LocateAttr takes size_t. Separately, the parentNode case will move to KxwDomNodeBase::AssignDomParentNode, which needs a forward declaration of KxwDomPropertyInfo. Tests should check that a null or empty name still returns false with the same caller-specific message, and that a missing attribute still yields null and true.